The map window tests decide whether anything went wrong by scraping the console's text document and picking out lines whose last character is painted pure red. That ties them to how the console colours its output. It also cannot tell "no reports" from "one empty report" when counting. The suite has also grown rows that repeat each other, plus a quoting check that does not need the window at all. I want these tests to check reported errors directly, the way the properties tests already do, and to be trimmed to cases that each pin down something distinct.

Today `RedLines()` walks every block of `m_main->Console()->Output()->document()`. It moves a cursor to the end of each block and keeps the text when the foreground colour is exactly `QColor(255, 0, 0)`. Nearly every test ends with `QCOMPARE(RedLines(), QString())`. So whether an error counts depends on the console widget's formatting, not on what the script host reported. The once-only reporting test is weaker still. It splits the joined string on newlines, and splitting an empty string yields one element, so zero reports and one report look alike there.

The properties tests already install a recording console on the script host and read errors from it, so I follow the same pattern. I keep a `RecordingConsole m_console` member. In `init()`, after the window is active and before the map view opens or `kDump` runs, I clear its lines and call `Host().SetConsole(&m_console)`, so nothing from an earlier test leaks in. The clear matters because the member outlives each `m_main`. The checks become `m_console.Errors()` compared with an empty string. The counting test uses `m_console.Texts(ConsoleKind::Error).size()`, which probably counts real reports rather than newline-split fragments. With that, `RedLines()` and the `QTextBlock` include can go. The `QFile` include probably goes too, though I should confirm nothing else here still uses it.

I considered keeping the scraping and just fixing the empty-string count. But that still tests paint colour, and it breaks as soon as the console's styling changes. Recording at the host is the level the tests actually care about.

Next I trim. `statementsQuoteWhatWouldBreakThem` only checks the strings built by `MapStatements`, with no window involved. It does not belong in a window test, and dropping it lets the `map/mapcalls.h` include go. I still need to make sure that quoting, including the `]]` and single-quote cases, is covered wherever the map calls are tested. In the page-typing table, "a second page" and "the first page is not deletable" end in the same names and dump as the row that follows them, so they add nothing. "from the tree, snapped" is the unscrolled case of the scrolled row that remains. For truncation, one row can carry a positive fraction, a negative fraction that truncates to 0, and a fractional index 1.9 read as 1. I accept losing the separate -5.5 case, because the -0.5 value still shows truncation toward zero for negatives.

`deleteKey` becomes two rows of `worldChangesReachTheMap`, which I rename to `changesReachTheMap` since not every change now comes from the world. A change string starting with "Delete at " is parsed into a point, clicked on the viewport, and followed by the Delete key. Anything else still runs as Lua. The "nothing selected" row clicks at 500,500 and expects all three icons and the `lamp door` connection still stored. The "Delete" row clicks lamp at 80,40 and expects lamp's icon gone and no connection left. The stored item list stays as it was, matching what the old test asserted. Both rows now also get the repaint and the empty-errors check, which the old test lacked.

The tests should pin down these things: no error is recorded for any normal map operation, the once-only count matches exactly, including zero, and deletion via the key behaves the same as before inside the shared table.